The main window class exposes far too much. Its event handlers, the internal step that applies a check verdict, the row repaint, and every widget, action and timer pointer are public. The tests reach straight into all of them, so any rework of the window's internals breaks the tests. I want the public surface cut down to what callers actually need: the monitor list and config name, the alarm and in-flight state, the engine, the editor readers, and the two test hooks. Everything else should become private, and tests should find the window's parts by their names.

Right now the public section of TfmMain holds four groups. First come the sink and observer overrides. ApplyVerdict sits between them, and UpdateListItem comes after RefreshList. Then the event handlers, under a comment saying tests may call them directly, and ShowAndRestore. Last come the state accessors and the two test hooks, SaveDialogHook and TrayAnimatedHook. Every named part follows in public as well: acMonitorExit, ServList, Splitter1, acTrayShow, ApplicationEvents and the rest. Only showEvent and eventFilter are protected, and private starts at CreateParts. The tests take the easy path this leaves open. The tray tests read W.TrayIcon directly, and the window fixture stops Window->tmrCheck itself.

The cost is coupling. A test that dereferences a member pointer or calls FormShow fixes the window's layout in place, so renaming a widget or folding a handler into a lambda becomes a test-breaking change. ApplyVerdict is worse. It is meant to run only on the window's thread, for a verdict whose monitor is still listed. Leaving it public invites calls that skip the Post path and its queueing.

My plan is to reorder the class without changing any member. The accessors stay public: Monitors, ConfigFileName, ListExtras, SetConfigFileName, Alarm, IsChecking, ChecksInFlight, Engine, EditorLines and EditorValueBox. So do the hooks. All of them move up, ahead of protected, so the public block stays contiguous. After showEvent and eventFilter, the private label moves up to take in ApplyVerdict, UpdateListItem, the Form* handlers and, as far as I can tell, ShowAndRestore too. I still need to confirm nothing in between reopens public. The widget pointers then fall under private as well. The handler comment loses its "tests may call them directly" clause. The parts comment now says that each part carries its name as its object name, which is how tests find it through findChild.

I could add getters for the parts tests use, or make the test fixture a friend. Getters would just rebuild the same wide surface one method at a time. A friend keeps the coupling and hides it. Lookup by object name ties the tests only to the names the form declares, which are already stable. It also matches how the support code is being reorganised: a shared parts helper now does the lookup, and the tray tests call it with "TrayIcon".

That choice raises edge cases I must check. Every part a test looks up has to have setObjectName called in CreateParts with exactly its member name. It also has to be parented into the window's object tree, or findChild returns null. That covers the QActions, the tray icon, the check timer and ApplicationEvents. Any test that now calls FormShow, ApplyVerdict or another handler directly will stop compiling. It has to drive the real path instead: trigger the action, show the window, or post through the sink. The fixture's tmrCheck stop has to go through a lookup too. Code outside the tests that used these members, perhaps the application setup, still needs a look.

For tests, I want the fixture to find each named part it relies on and get a non-null result of the right type. The tray tests should keep their assertions on the icon's state, interval, icons and parent. The main proof is that the test suite builds against the narrowed class with no private member used anywhere.